The INI-backed registry emulation has no way to open-or-create a key. A key only exists while it or a key below it holds a value, so callers that expect RegCreateKeyEx-style behaviour cannot make an empty key. They need one that persists, and its parents, without disturbing existing values.

Right now writeValue is the only way to make something appear in the settings file. keyExists probably treats a group as present only when some value lives at or under it. An empty key, like a freshly opened Run or CLSID key, therefore vanishes. I want createKey(root, keyPath, key) to mirror the open-or-create call. It uses keyGroup and, like writeValue, ensures the file's folder exists with mkpath. When the key is missing, it stores a marker entry under the group and syncs, then fills the RegistryKey with root and path. The marker can't be a sentinel value name, because any value name could collide with it. I use "/!key" instead, since "!" is encoded in every stored name, so no real key or value can produce that entry. The parents then exist too, because a key below them holds something.

Edge cases: an empty group or an unwritable file fails. An existing key is left untouched, so its default value survives, and case-insensitive paths still find it. The header comment needs to say keys also exist once createKey makes them. removeKey should drop the marker along with the rest. Tests should check that the made key holds no readable values, that removing its parent succeeds once and then fails, and that a directory in place of the file gives -1.